The plugin and the kit exporter each turn a key's 0..1 parameter values (pitch, play mode, reverse, volume) into settings with their own copies of the arithmetic. These copies differ slightly, so an exported kit can drift from what the plugin plays. Both should share one definition.

Today the plugin header declares its own parameter indices (kParamPitch, kParamPlayMode, kParamReverse, kParamVolume, kParamAudition) and truncToInt. The source file defines truncToInt and keyOfIndex and maps each value inline. The exporter gets the same kind of mapping from the ParameterMap header under formats, and the two are not identical. For pitch, the plugin rounds double(value * 96.0f) and clamps at INT32_MIN, while the exporter rounds double(float(p * 96.0f)). The exporter also hard-codes 0.5/0.5/0.0/0.5 as key defaults. I plan to move ParameterMap into kit, since both the plugin and the formats code depend on kit. It will own the indices, truncToInt, the index-to-key test and the paired from/to conversions. The plugin header then includes it and drops its own copies.

The edge cases must keep working after the move. NaN and out-of-range values truncate without undefined behaviour. Indices down to INT32_MIN are tested without overflow. A non-finite volume still leaves the stored volume unchanged. The export includes and call sites also need updating. Tests should pin down that setParameter and the export give the same pitch, play mode and reverse for the same float, including NaN and huge values. They should also check that the export defaults match the plugin's defaults.